In the main window, the Math and Import/Export menu entries only pop up a "not available yet" placeholder. The math dialog and the import/export spreadsheet both exist in the exchange module, yet users cannot reach them from the application. Wire both menu commands up so they open the real tools. Like the other project commands, both should need a loaded project header first. The Import/Export window should behave modally, because its conversions write project files that other windows read. It should also stay testable, so a test can paste a table, assign column roles and convert it to well files without blocking.

Today CommandTableOfMenu maps kMath and kImportExport to placeholder(...) lambdas. Those lambdas just show a message (or call show_placeholder in tests). The real MathDialog and ImportExportWindow live under exchange/ui and are not reachable from MainFrame. I'll add CommandMath and CommandImportExport members and point the table entries at them. Each starts with RequireHeader(), as CommandHorizonPlot and the others already do.

Math is an ordinary dialog. I'll build MathDialog with the project and prompter and go through run_dialog, so tests keep their existing hook. I'll also pass run_dialog into the dialog, since it probably opens sub-dialogs of its own. If run_dialog accepts, I call Run(). Import/Export is a window, not a QDialog, so exec() is not available. I'll make it ApplicationModal, keep WA_DeleteOnClose off because it lives on the stack, and spin a local QEventLoop that quits on the window's closed signal.

The stack object is the reason delete-on-close must stay off. I could heap-allocate it and leave it modeless, but then edits in other windows could race the files the sheet writes. The help button gets a show_help callback that opens import_export.html. Blocking in loop.exec() would hang tests, so I'll add a public drive_import_export hook to the header alongside run_dialog and show_placeholder. When it is set, the hook drives the window and the command returns without centring or showing it. The header also needs a forward declaration of ImportExportWindow, and the source file needs the new includes, including QEventLoop.

The test should open a project and set drive_import_export. Inside the hook it pastes two well rows from the clipboard, assigns the eight role columns and dispatches kConvertToWellFiles. It then checks that no placeholder was shown. It also checks that each resulting .wll file is byte-identical to what the well command's "create" produces for the same fields. That comparison pins the sheet conversion to the existing well path.